Forms with many collection instances, hundreds of rows each cloning a few rule properties, cost too much memory and too many allocations per rule property. Every property is allocated on its own and tracked in a map. Each carries its Inputs and Dependents lists, which also hold room for state that only the engine's own list uses. It also keeps several name strings and vectors that most properties never fill. I want each property to be much smaller and allocation to be cheap. LiveProperties must stay exact, and FreeProperty on a stale pointer must still do nothing.

Today each TertProperty is built by the engine and kept in owned_, an unordered_map from pointer to unique_ptr. So every property costs a heap allocation plus a map node. LiveProperties is owned_.size(), and a stale pointer is recognised by looking it up there. Inside the property, Inputs and Dependents are full TertProperties objects. Each has a vtable pointer, head_, tail_, count_, settled_, a names_ map keyed by lower-cased string, and names_valid_. Yet only the engine's all_ list ever uses those fields. On top of that, a property holds list_key_ and name_id_source_ strings and two holder vectors, holders_ and key_holders_, which are empty for most properties.

The engine-only part of TertProperties goes behind a single pointer, ix_. Only the engine constructor, which moves out of line, allocates it. GetCount then tests ix_ rather than engine_, and Settle, RebuildNames, Link and Unlink go through ix_. Because engine_ and ix_ are set together, the guard in Settle stays valid. I drop the virtual keyword from the destructor, Add, Insert and Remove to lose the vtable pointer. I still need to confirm that nothing derives from TertProperties and overrides them. The name index switches from strings to the interned ids the closures already use, so list_key_ becomes list_name_id_ and RebuildNames calls NameId(). To check a cached name_id_ against Name without a per-property copy, the engine keeps name_texts_, a vector indexed by id that points at the keys of name_ids_. Those keys stay put, so the pointers remain valid. The two holder vectors become one lazily made THolders. Shared() must then check that the pointer is non-null before it looks at keys.

For the properties themselves I prefer a pool inside the engine over a general allocator. Slots are the size of a property, kept in blocks that start at 32 slots and double up to 2 MiB, a size the kernel may back with huge pages. A form of many instances then costs few allocations and few page faults. Freed slots go on a free list for reuse, except under AddressSanitizer. There the room stays poisoned, so use of a stale pointer is still reported. That is why the other source now includes the sanitizer interface and mmap.

The hard edge is Holds. FreeProperty is handed stale pointers and pointers from other engines, and it must do nothing for them. Since a slot may now be reused, the map lookup gives way to a block search. Blocks are kept sorted by base address, and a per-slot live flag marks each slot. MarkGone clears that flag before the destructor runs, and Recycle gives the room back afterwards. A pointer into a reused slot that is live again will look live, and callers must keep that in mind. ForEach has to tolerate the visitor freeing properties, because engine teardown does exactly that. The pool is declared before all_, so all_ is torn down first.

Two smaller fixes come with this. Clone-heavy forms hit the watcher list hard, so its index keeps the last position per watcher and chains back to earlier ones instead of storing a vector per watcher. Index() returns at once for an object just appended to its parent.

The test should clone enough rows, say 300, to span several blocks and to index the template's watcher list. It deletes every other row and checks that LiveProperties drops by exactly three per row and that the collection and Instances counts halve. Calling FreeProperty on the stale totals must change nothing. New clones should reuse the freed rooms and still compute their totals after RecalculateAfterEvent, and the last row's Index() must be right.